In the data-folder dialog, when the user types a path and presses OK, the path field and the OK button are disabled while the work runs. When the folder is refused, the error box is closed and the dialog comes back, but the keyboard focus is not back in the path field. The user cannot simply type a corrected path. Also, while the work runs, Esc should still reach the dialog. After a refusal, typing should go straight into the folder field again.

Right now Start disables IDC_OWN_FOLDER_PATH and IDOK while the worker runs, and OnDone enables them again. Nothing moves the focus in either step. The field has the focus when OK is pressed, so disabling it leaves the focus on a dead control. Keystrokes, Esc included, then reach no useful target. Enabling it later does not give the focus back. I want one helper, Hold, used by both Start and OnDone. When holding, it first moves the focus to IDCANCEL and then disables the field and OK, so Esc still answers. When releasing, it enables them and then puts the focus back on the path field. The order matters: the focus has to leave the field before it is disabled, and the field must be enabled before it can take the focus. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default button and the edit selection right.

In OnDone the release runs before the error box appears, so the focus should probably return to the field once the box closes. The existing test that moves the data folder already answers the refusal and then types a new path. I'll make it record whether GetFocus() is the path field at the moment it types again, and expect that to be true.